The instrument configuration file is still guarded by a plain, unranked mutex. Most of the other shared-state mutexes (the screen dump source, the system clock, the time zone list and the program request completion) now take part in the project's lock-ordering checks. This one does not. If some code path takes it in the wrong order relative to another lock, nothing catches it. It should join the ranked scheme so that ordering mistakes around configuration load and save are reported like the rest.

Right now a namespace-scope QMutex, s_fileMutex, serialises the file work in load(), save() and loadOrRestoreDefaults(). Under it, load() reads the JSON object, save() writes the snapshot through AtomicFile::write, and loadOrRestoreDefaults() calls keepUnreadableFile. The ordering checker knows nothing about this mutex. I'll convert it the way the other files are being converted. A function returning a static platform::OrderedMutex replaces the global, and platform::OrderedLocker replaces QMutexLocker in the three places. The function-local static also means the mutex is built on first use, so it no longer depends on when static initialisers run.

For the rank I'll use OverLeaves rather than Leaf. The work done under the lock goes through BoardPath::map, JSON reading, the atomic writer and keepUnreadableFile. Any of these might take a leaf lock of its own, so claiming Leaf could raise false reports. I still need to check whether any of them takes an OverLeaves lock, such as the clock mutexes. If one does, the rank is too low.

The reporting done after the lock is released, through report() and s_errorSink, stays outside the lock as it is now. The QMutex includes go and OrderedMutex.h comes in. For tests, concurrent save() calls should still leave the later snapshot on disk. Load, save and restore-defaults should run with the ordering checks on and raise no rank violation.